Saving an ID3v2 tag always builds a whole new copy of the file beside it and renames it into place, even when only a short comment changes. On large files every small edit copies all the audio. The file also becomes a new file, so a hard link to it keeps the old contents. I want each tag written with some spare room. Edits that fit in the existing tag space should then be written into the same file, with the unused space zero-filled. Only a tag that outgrows its space should cause a full rewrite.

Today `WriteID3v2Tag` always writes beside the target. It creates a `.tamberlo-XXXXXX` temporary file in the same folder and writes the header and frames into it. It copies the rest of the old file after them, using copy_file_range or 1 MiB blocks, copies the extended attributes on a best-effort basis, and renames the result over the original. The tag is sized exactly to its frames. The existing test `ShorterRewriteSizesTheTagToItsOwnFrames` pins this: after shortening the comment to "short", the Size is 137 + 5 and the file shrinks to 147 + 5 + 2000. So every edit rewrites the whole file and produces a new inode. A second hard link keeps the stale bytes, and attributes survive only as far as that best-effort copy manages.

The fix has two parts. First, when a tag is written beside, it gets zero padding after the frames, and the header's size counts that padding. The padding is one percent of the file length, kept between 2 KiB and 64 KiB, using integer division. So 204800 bytes give 2048, 204900 give 2049, a million give 10000, and anything from 6553600 upward, 5 GiB included, gives 65536. The length needs to be a qint64. I'll expose this as a small function so the boundaries can be tested directly. When a tag grows past its space, the length used is the new file's length without padding: 10 + frames + audio.

Second, when the new frames fit inside the existing tag extent, I write them straight into the open file and zero-fill the rest of the old extent. The header keeps declaring the old size, so the audio offset never moves. This keeps the inode, the link count and the attributes. It also means no temporary file is created, so nothing is left behind in the folder.

I considered always writing in place and shifting the audio when the tag grows. I rejected it: a crash during the shift leaves a broken file. The beside-and-rename path stays for growth, which is the one case that must move data. Keeping shrinking as it is would throw away exactly the space that makes the next edit cheap. The code that creates the temporary file and copies ranges probably moves into a shared module, since the rename side now seems to include the same header. I need to check that callers still build after that move.

Edge cases: a shorter comment, a longer one that still fits, and an empty one, all in a row, with the padding tail fully zero each time. A file with no tag at all gets 147 + 2048 bytes in front, and the header's syncsafe size is 0x11 0x09, which is 2185 = 137 + 2048. The copy kept in the program folder still holds only the 137 bytes of frames, not the padding.

The tests should pin these points. The first-write test should check the size, header bytes, padding and carried-over tail. An in-place test should link a second name to the file and stat it before and after. After each of the three edits it should assert the same st_ino, st_nlink of 2, an unchanged file length, Size equal to extent − 10, the zeroed tail, unchanged audio, identical bytes through the other name, and no stray `tamberlo` files. A padding test should cover the table of cases plus the growth case on a roughly one-megabyte file, checking the total length, Size and the audio offset.